The upload tool has no way to preview an upload. Users want a dry run that, for each file, reports how many chunks and how many bytes would actually be sent, or that the service already holds the file. Nothing may be stored or committed, and no file record may be left behind. Without this, people cannot check what an upload will cost before sending it.

A dry run has to ask the service, file by file, which chunks it already holds. That means sending a prepare request with a JSON description of the file. Today `Request` takes only a target, a method and a URL. It sets the bearer header when there is a token, points the write callback at `reply.body`, and performs the call. There is no way to attach a request body. It also cannot say the body is JSON. So I am widening `Request` with an optional `const std::string* body`. When the body is present, I add a `Content-Type: application/json` header to the same header list as the authorization. I also set `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` from the string's data and size. Setting the size explicitly matters because `POSTFIELDS` alone would be read as a C string. `CURLOPT_CUSTOMREQUEST` still carries the method, so the caller keeps control of the verb. Also, curl does not copy `POSTFIELDS` data, so the caller's string must live until `curl_easy_perform` returns. Since it is passed by pointer within one call, that holds. In the header I default the new parameter to nullptr, so existing callers compile unchanged.

Beyond this file, I need a dry-run module that sends the prepare requests and prints the per-file summary. The upload command has to branch on the dry-run option after setting up the environment, then clean up its log and scratch space. When a held file's prepare records a link, that link probably has to be taken back afterwards. A test should show three things. First, a held file reports nothing to send. Second, a partly shared file counts only its new chunks. Third, the stored-chunk and commit counts and the `ls` listing stay the same as before.